The end-of-file check that tells whether a file grew or shrank while it was hashed is written out twice: once in the one-pass reader and once in the small-file reader. The small-file copy also over-allocates its buffer by one byte just to hold the probe. Separately, the batched small-file path works out each file's share of the piece digests from the file's size rather than from the pieces it actually queued, so the two could drift apart. Both readers should report a changed file the same way, and every file in a batch should get exactly its own piece digests.

Today `COnePass::Run`, after joining its helpers, preads one byte at `m_uiSize`, retrying on EINTR. It returns `ONEPASS_READ_FAILED` if that read fails. It returns `ONEPASS_SIZE_CHANGED` if a byte came back, if fstat fails, or if `st_size` differs from `m_uiSize`. `ReadSmallFile` does the same thing with its own copy. It sizes `oBytes` to `uiSize + 1` so the probe can land in the vector's last slot, and once the probe read has succeeded it shrinks the vector back before the size check. The two copies agree today, but nothing keeps them in step, and the small-file one ties the probe to the data buffer for no real gain.

I want one free function, `CheckEndsAt(fd, size)`, that both readers call. It keeps the exact mapping they use now: EINTR retried, a failed probe read gives READ_FAILED, and a returned byte, a failed fstat or a size mismatch gives SIZE_CHANGED. I'm not adding a method on `COnePass`, because `ReadSmallFile` has no object to hang it on, and a static helper next to `ReadFully` suits both. The probe reads into a local byte, so `oBytes` can be sized to exactly `uiSize` and never needs the resize afterwards. The later `GetVersion` comparison in `ReadSmallFile` stays as it is. It catches changes that leave the size the same, and the probe cannot catch those.

On edge cases: for an empty file, `ReadFully` with zero length reads nothing and the probe goes to offset 0, which is what happened before. A file appended to between the read and the probe still reports SIZE_CHANGED, and so does a truncated one through the fstat comparison. The order is unchanged: probe first, then fstat, so a read error is not hidden by a size check.

The second problem is in `GetSmallFileDigests`. Pieces for all files are queued into `arPieceData`/`arPieceLen` in one loop that walks each buffer in steps of `uiPiece`. After the batch is hashed, each file's slice of `arPieces` is taken with a count recomputed as the ceiling of `oOut.Size` over `CHelper::GetDefaultPieceSize(oOut.Size)`. That count is derived independently of the loop that produced the pieces. If it ever differs from what was pushed, every later file's `Pieces` shifts onto its neighbour's digests, and no error would show. This could happen if `uiPiece` is chosen differently, or if `oOut.Size` is not exactly `oBytes.size()`; whether either can occur probably needs a closer look at how `uiPiece` is set. Rather than prove the two agree, I'll record per file how many pieces the loop pushed, in `arPieceCount`, and slice by that. The bookkeeping then follows the data by construction. An empty file pushes nothing and gets an empty `Pieces`, as the formula gave before.

Nothing else in this file should need to follow. Callers of `ReadSmallFile` and `COnePass::Run` see the same return codes, and the batch output keeps its layout. Tests should cover several cases. A file grown after the read should report SIZE_CHANGED through both the one-pass and the small-file paths. A truncated file should report SIZE_CHANGED too. A stable file should return OK, with a buffer of exactly its size. A batch mixing empty, single-piece and multi-piece small files should give each file `Pieces` identical to hashing that file alone.